The reference basecall server handles configurations, kits, loads, registrations, statistics and faults, but it cannot carry read traffic. Reads sent to it are not called and returned, so the client's read path (blocks, batches, splits, back-pressure, lost reads, restarts) cannot be tested end to end without the real server. The server should accept reads, call them back into the sequences they were made from, and answer NOT_READY when it is full. Delay, queue size, worker count, called block size, lost reads and a null caller should be tunable from tests and from the command line. Read counters should be observable. All of this belongs in a server class that stays readable.

Right now one class does everything. The header declares Fault, KitEntry, ConfigEntry, Registration and Statistics inline. ReferenceServer holds one mutex that guards a long list of members: the fault map, loaded configs, indices and beds, load counters, refused files, the registrations, m_next_client, m_last_connect, and flags such as m_silenced and m_duplicate_configs. The source file holds the FASTA-to-SAM-header and BED parsing, foreign_copy, garbage_frame and bad_request. That is already a lot for one file. Adding a pipeline that receives reads, calls them on worker threads and hands back called blocks would mix its own locking and thread lifetime into that same mutex and serve loop.

So I am splitting the server along the lines it already has. A Catalogue takes configurations, kits and the loaded files. A Registry takes CONNECT and DISCONNECT. A FaultTable takes the fault map and parse_fault. A new ReadPipeline takes reads in and called reads out. ReferenceServer becomes a façade: it owns the socket, the serving thread and the pending replies, and sends each request to the part that deals with it. I could add the pipeline as more members and more handle_* methods on the existing class, but then one mutex would be shared between the serving thread and the workers, and every knob would be tangled with every other. Giving each part its own state keeps locking local. The class mutex then guards only the device names, the statistics override, the state override and the new reply override. m_options becomes const, and m_pending is documented as touched by the serving thread only.

The pipeline brings its own knobs on the façade: set_processing_delay, set_input_queue_size (default 200), set_worker_count (default 2, and 0 leaves reads queued), set_called_block_bases (default 50000), set_lose_reads, and set_null_caller for transport benchmarks. The command-line program needs matching options. It also needs a strict number parser, because std::stoul alone would accept "12abc" and "-1". I am also adding set_reply_override. It is a callback that runs on the serving thread before handling, and a reply it returns replaces the normal one. That lets a test shape one reply without adding a fault kind for it.

Lifetime needs care. start() launches the workers along with the serving thread. stop() joins them and abandons any reads in progress, and it still has to be safe to call twice. restart() must now clear the pipeline and the read statistics as well as the registrations and loaded files, as a restarted server would. read_counters() has to stay across restarts so tests can count traffic over a restart. statistics_reply stops being const, because it now combines the live pipeline counts with the set_statistics override, and the override's clients are listed before the registered ones.

The edge cases come from the knobs. A full input queue must answer NOT_READY and count it. Reads longer than the called block size must come back in several blocks. In lose-reads mode, once drops the reads at the next pull with reads pending and sticky drops them at every such pull, each answered NONE_PENDING with number 1. handle() still returns the reply before any fault or override, so existing fault tests should keep their meaning.

The new end-to-end test should check that model reads come back as their truth sequences, with a quality per base and moves that emit each base once. It should cover joined reads being split, back-pressure under a small queue, lost reads being resent, a restart partway through, and a killed server process. The counters are how it confirms reads went out and came back.